For continuous models, noise is added at the full level on every integration step whatever the step size. Shrinking the step therefore piles up more additions per unit of time, so the noise's variance per unit of time grows as 1/h. Users want a way to treat the noise as a Wiener process, with its variance per unit of time fixed at the level squared. The noise window needs that choice, greyed out for discrete maps.

Today the noise window (TNoiseForm) fills its controls from the model's NoiseSettings in showWindow and writes them back in okClick. That covers the variable, the type, the level, the probability and the fixed-seed box. ApplyNoise adds a draw scaled only by the level, so for a continuous model the spread per unit of time depends on h. I'm adding a boolean `wiener` to NoiseSettings. ApplyNoise takes an optional duration and scales the addition by its square root when the flag is on and the model is continuous, falling back to the model's step size when no duration is given. In the form, a checkbox below fix_rnd in the settings grid carries the flag. It is read in showWindow, disabled when the model is discrete because a map's step has no duration, and written back inside the same ReplaceModel-style update in okClick.

Other parts have to follow. The command line gets --noise-wiener. It is rejected on a discrete model, and without --noise-level it is rejected like the other noise options. The info output marks the run as Wiener. A test should drive dx/dt = 0 with noise level 2. The measured variance per unit of time should be about 4 at both h=0.01 and h=0.001 with the flag on, and about 400 at h=0.01 without it. The test should also cover the usage errors for a discrete model and for a missing level.